The picture loader is only checked indirectly today: the tests round-trip bitmaps through our own encoder, so nothing confirms that real files in the formats' own layouts load correctly. Old OS/2-style bitmaps with the short 12-byte header and ordinary PNGs should load with the right size and colours. A bitmap whose width or height is -2^31 has no real size and must be refused as an image error, never causing a crash or garbage. PNG should also be listed among the readable formats. Pinning all of this down guards against regressions.

Right now this test file covers the BMP encoder. The existing test builds an image, encodes it with encodeBmp24, reads it back, and compares pixels, and it checks that encoding with a zero side throws Error. That proves the encoder and the reader agree with each other, but if both misread the format in the same way the test still passes. Nothing here calls loadPicture on a file whose bytes were written to the format's own layout, and nothing checks readablePictureFormats.

I want a test that writes the files byte by byte into a QTemporaryDir and hands their paths to loadPicture. For a BMP I write a file with the 12-byte core header: 2 by 1 pixels, 24 bits, one row of blue-green-red triples padded to four bytes. A small hand-made 2 by 1 PNG with the same two colours goes alongside it. Both must come back as width 2, height 1, with pixels qRgb(10, 20, 30) and qRgb(40, 50, 60). Running both through the same loop keeps the expectation identical, so the PNG path and the BMP path are held to one result.

The edge case I care most about is a side of -2^31 in the 40-byte info header. A negative height normally means a top-down bitmap, so a reader that takes the magnitude by negating would overflow on the one value that has no positive counterpart in 32 bits. I still need to check how loadPicture handles that value. The test covers width alone, height alone, and both, each followed by enough zero bytes that the file is not simply too short. That way the refusal has to come from judging the sides, not from running out of data. Each case must throw, and the error's kind must be ErrorKind::Image, not some other kind or a crash.

To catch the error and inspect its kind I use fakes::thrownBy, so the file needs the support fixtures header plus QFile and QTemporaryDir. Writing each bad case to the same name is fine because opening WriteOnly truncates the file. Finally I assert that readablePictureFormats contains "png", since the loader's reach should be visible to whatever lists accepted inputs.